The password tool, reached through the "passwd" subcommand, lives among the daemon's own files even though it is about credentials rather than running the server. It should sit with the authentication code in its own namespace, so the daemon entry point only dispatches to it. The subcommand's behaviour and error output must stay as they are.

Today `Main` checks for a "passwd" second argument, builds `rest` from the remaining arguments, and calls `runPasswd(in, rest, out)` from the daemon's passwd_tool header. On success it returns 0. Otherwise, unless help was requested, it writes "dovuva passwd: " and the error message to `err`. The tool belongs with authentication, not with the daemon. So I am moving it under auth, into an `auth` namespace. Here that means including "auth/passwd_tool.h" and calling `auth::runPasswd`. I keep the call qualified at the call site and do not add a using-declaration, so the dependency stays obvious. I am also moving `<cstdlib>` below the fmt include to match the include ordering used elsewhere.

The dispatch and error handling stay the same. Elsewhere, the header and source need moving, the namespace needs wrapping, the build files need their paths updated, and any other callers or tests of the old path need a look. A test should confirm that "passwd" still returns 0 on success and still prints the same prefixed error on failure.